The MIDI renderer carries its own code for starting the external renderer, enforcing its time limit and choosing a private temporary folder. Other parts of the project do the same jobs with their own slightly different copies. The copies drift apart in details such as how they wait, how they end a stuck child and how they check the folder. I want MIDI rendering to use the one shared way of running child processes and finding the private folder, with the same visible behaviour as now. A fix or rule then lives in one place and is tested once.

Today `runRenderer` builds an argv by hand and starts the renderer with `posix_spawn` on an exact path, with no PATH lookup. It opens /dev/null on descriptors 0, 1 and 2, resets every signal to its default and clears the signal mask. It then polls `waitpid` with `WNOHANG` every 10 ms until `kRenderLimit` has passed. At that point it sends `SIGKILL`, reaps the child and reports failure. Success means the child exited normally with status 0. Alongside this, `ensurePrivate` and `privateFolder` pick `$XDG_RUNTIME_DIR/trimvale`, or fall back to `$TMPDIR` (or /tmp) plus `/trimvale-<euid>`. They create it 0700 and accept it only if `lstat` shows a directory owned by us with no group or other bits.

The project's other runners (the cut tool runner, the outside tool process) are moving onto a shared child-process library and a shared private-folder helper. Keeping a third private copy here is the problem. The polling loop, signal setup and folder checks would each need separate fixes and separate tests.

I'll replace the body of `runRenderer` with a `process::Spawn` whose argv is the given args. I'll call `process::run` with no stop check and a limit in seconds, converted from `kRenderLimit` through a `std::chrono::duration<double>`. The result comes from `succeeded()`. I set `ownGroup = false`. The renderer was never put in a group of its own, and I don't want to change how it relates to terminal signals. I leave `searchPath` off, because the renderer path is resolved beforehand by `renderer()`. I leave the signal and output settings at their defaults. I still need to confirm that those defaults match the old behaviour: stdin from /dev/null, output discarded, signals reset to default with an empty mask. If any default differs, I'll set the field explicitly rather than accept a quiet change. The old code only sent `SIGKILL` on timeout. The shared helper may try a gentler signal first. That is acceptable for a renderer writing a temporary WAV, but it can stretch the worst-case wait slightly beyond `kRenderLimit`. I'll note that in the comment, which now says "within the time limit".

For the folder, `render` will call `process::privateFolder()`, and the local `ensurePrivate` and `privateFolder` go away. This only works if the shared version keeps the same rules the local one enforced: same locations and fallbacks, same trailing slash on the returned path, and an empty string when no acceptable folder exists. `render` already returns `nullptr` on an empty folder, so that contract must hold. I'll read the shared implementation before relying on it.

With the spawn code gone, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration become unused, and I'll drop them. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` probably still serve `makeUnique` and the file handling, so they stay. I'll also check whether `<thread>` is still needed now that the sleep is gone. The new includes are `ChildProcess.h` and `PrivateFolder.h`, and the build has to link the library that provides them.

Tests should pin down the behaviour the render path depends on. A renderer exiting 0 must count as success. A non-zero exit or death by signal must count as failure. A renderer that outlives the limit must be ended and reported as failure, without leaving a zombie. The folder rules belong in the library's own tests: a fresh folder created 0700 and reused, and a world-open folder, a symlink and a plain file all refused. That matches how the Qt-side test is being narrowed to defer to the shared rules. Here I only need to check that rendering still fails cleanly when no private folder can be had.